Destroying a deeply nested expression tree, such as a long chain of binary operators, recurses once per level through the node destructors. That can exhaust the stack and crash the process on large generated input. Freeing any AST, however deep, should work without that risk.

Today BinaryOp relies on the implicit destructor. When the last reference goes, m_lhs and m_rhs release their subtrees recursively, so stack depth grows with nesting depth. The other node types (Unary, Call, Indexing, MemberAccess and the declarations) are being moved onto the same scheme in this pass. The scheme: the destructor calls releaseHeldNodes, which probably drains children iteratively through a virtual hook that moves each owned pointer into a flat vector. For BinaryOp I first defer to Expression's hook, since the base probably holds references of its own. Then I hand over m_lhs, m_rhs and m_operator. Null children should be tolerated by hold, but that still needs a look.

Hand-writing an explicit stack in each destructor is the obvious alternative. I prefer one shared drain in the base, because each subclass then only lists what it owns. m_operator points to an OperatorOverload, so I need that type complete to convert it to NodePtr, and the header gains an include of vector. A test should build a chain of many thousands of nested BinaryOps and drop it without crashing. It should also check that the operator overload is still released.